Building a string in a loop with `s = s + t` is quadratic. Every iteration copies the whole accumulated string into a new one, even when the local is the only holder of it. Repeated appends to a local string should run in roughly linear time so that common string-building loops stay fast.

In op_ArithStorePop the fused Add/StoreLocal/Pop only handles two ints. For anything else it falls back to the generic path, which for strings probably joins into a fresh VmString and copies both sides. For `s = s + t`, at this point the left operand on the stack is a copy of locals[slot]. So when the object's ref_count is exactly 2, and locals[slot] and sp[-2] point to the same object, nothing else can observe the string. I can grow it in place instead of allocating a new one. I'm choosing this over a general rope or builder type because it needs no change to the language or to other opcodes. It only needs a spare_ flag on VmString and doubling to bit_ceil capacity, so growth is amortised.

append_in_place must leave everything untouched and return false when memory runs out, so the normal fallback still works. On success it sets the alias to Unit and makes the local the sole owner. I then drop the right operand, pop both slots, add the cycles, and skip the StoreLocal and Pop. The `COUNT() < 2 || slot >= nlocals` guard has to become its own check ahead of the type checks. Tests should cover these cases. A long loop-built string must come out correct. An append must not alter a second variable that holds the same string (ref_count above 2). `s = t + s` must still take the copying path. Non-ASCII tails must keep the ascii flag right.